Every run checksums each file it writes, plus the plug-in library and the kept control-file and profile copies, and today that checksum is SHA-256. On runs that write a lot of data, this hashing is a real cost paid on every byte. Nothing here needs a cryptographic hash: the checksum only has to show whether a file has changed since the record was made. Runs should record a much cheaper XXH3-128 checksum instead, printed the way `xxh128sum` prints it. Record summaries and reports should label the value correctly, and the names in the code should stop saying SHA-256.

The recorder calls fileChecksum on each file it finds under the outputs and on the plug-in library, and sha256Of on the kept copies. It stores the result in fields named sha256, with pluginSha256 on RunRecord. The report, the summary text and the record-checking header all say "SHA-256". Since the checksum is only there to spot a changed file against the record, a non-cryptographic 128-bit hash does the job. It costs far less on the bytes a run writes, and 32 hex digits are still plenty to tell files apart. I could swap the algorithm behind the existing sha256 names, but then every field, function and label would mislabel the value. So I am renaming everything to algorithm-neutral names: a Checksum class, checksumOf, FileChecksum::checksum, RecordedFile::checksum, RecordedText::checksum and RunRecord::pluginChecksum. The user-facing text will name XXH3-128 explicitly.

In this test file, the include moves to the renamed header, and every .sha256 access and pluginSha256 assignment follows the rename. The fullRecord fixture still fills pluginChecksum with 64 'a's. That is fine, because it is only opaque text carried through the record, though a 32-digit value would look more realistic. Records already written with SHA-256 digests will no longer match when checked. The serialization and checking code probably also need a look at their key names and at whether the schema number should change.

The tests should pin down the algorithm itself, not just the plumbing. The WrittenFiles test keeps a known-answer check for "abc", but now the expected value is XXH3-128 as xxh128sum prints it: 32 lowercase hex digits. That catches a wrong variant, a wrong byte order or a SHA left in place. The 20 MiB file is still compared against fileChecksum, so the streamed piece-by-piece path has to agree with whatever the disk layer computed. The RunRecorder test still compares a listed file's checksum with checksumOf of its contents.